The data grid footer falls short of what the finance screens need. Sum cells add amounts as doubles, so a long column of money can total to something a cent off. Count cells ignore their format entirely, so a footer like "合计：12" cannot be shown. The footer always draws in the default text colour, even where a column is given its own colour. Money totals should come out exact to the cent, counts should accept a format with a label, and each footer cell should take its column's colour.

Today the footer's text for a Sum cell keeps a double running total of q->value(r, col).toDouble() and formats it with the cell's format, or MoneyFormat when the format is empty. Each addition brings in binary rounding error, so totals of many two-decimal amounts can show a wrong last digit. I'd rather add in ten-thousandths with data::money::Sum, then round to however many decimals the format asks for. I count those as the characters after the last '.', or zero when there is no dot. That works for "0.00" and for labelled formats like "应收:0.00". Rounding after summing, not once per row, keeps the total exact.

For Count cells, the format is ignored and the code always returns QString::number. I'll pass the count through data::display::formatted when a format is given, and keep the plain number when it is empty. That depends on formatted accepting "#" and a number format after literal words, which is being added on the display side.

For colour, the paint loop draws every cell with the current pen. I'll set the pen per cell from model->columnColor(cell.field) and fall back to the palette's text colour, so a coloured column doesn't leak into the cell after it. A public footerColor applies the same fallback, which lets tests check the colour without painting. Tests should pin down an exact money total over many fractional rows, a labelled count, a "0.000" sum's rounding, and the colour with and without a column colour set.